Double-clicking a page in the overview should open that page in the page designer. Today the designer can only be told which page to show by index, not by the page number the user sees. The views that draw pictures through an offscreen buffer also need a common way to do so. The overview draws many cells one after another, and each cell should start from a cleared background.

BookView can already move to a page by index through SetCurrentPage. The overview, though, deals in the page numbers the user knows. So I give BookView a GoToPageNumber. It converts the number with PageNumberToIndex and calls SetCurrentPage only when the resulting index is below GetPageCount. A number with no such page in this view then quietly does nothing, which is what the declaration comment promises. A test should pin down both cases: a valid number moves the view, and a number past the last page leaves the current page alone.

For drawing, I add protected static helpers so subclasses share one path. RenderBuffered calls OffscreenBuffer::Prepare with the renderable's bounds and the DC's background colour, renders in the given mode, then copies the result into the DC. I use Prepare rather than GetContext because each call must clear the buffer, even when the rectangle is the same. Prepare's own test already covers that. BackgroundOf falls back to white when the DC has no valid background brush. The overview and the other views that draw this way probably still need switching to these helpers.